The folder-pass benchmark compares the client's rate against a bare baseline made of direct OpenSSL and stdio calls. For SignFirst, that baseline sends the raw CMS envelope over loopback. The real client has to compress and encipher every record in the server's own wire formats before sending, so the baseline leaves out work the client cannot avoid, and the ratio makes the client look slower than it is. The baseline should include that wire coding. The benchmark should also report how much of the bare time per file the wire coding takes, so its share can be read directly.

Today BareWork goes through the requests in the out folder. For each one it renames the request into the work folder, copies it into the day folder, reads and deciphers it with RC4, Base64-decodes it and signs and verifies with CMS. When an AnsweringServer is passed, which happens only for SignFirst, it also builds a CMS envelope for alpha and calls Send(server->port, envelope) with the DER bytes as they are. FolderPass times the whole of BareWork into bareSeconds, and the counters ratio and bare_ms_per_file come from that.

The client, though, cannot put an envelope on the wire as it is. The server expects LZARI-compressed, Xtea128-enciphered records. No outside library offers those formats, so the only implementations are the project's own, probably the ones in link/payload.h and link/xtea128.h. Because the bare path skips this step, the client's time includes a cost the baseline does not, and ratio is biased against the client.

My fix is to have the bare path call those same routines. It runs serverlink::CompressPayload over the envelope bytes, passes the result to serverlink::Xtea128Crypt with XteaDirection::Encrypt, and sends what comes out instead of the raw envelope. I could have written a minimal standalone LZARI and XTEA inside the benchmark so the baseline stays free of project code. But that would measure a different implementation, and the fact that no library offers these formats is exactly why calling ours is the honest choice. I will say so in the header comment, which already lists what the bare work does. The server in the benchmark only answers and does not decode, so the bytes it receives do not need to match anything. Any key of the right length will do. A fixed 32-byte table of 1 through 32, sized by serverlink::kXteaKeyBytes, keeps runs repeatable. If kXteaKeyBytes were not 32 the initializer would fail to compile or come out short, so I should check that constant.

Since project code now runs inside the baseline, a reader needs to see how much of the bare time it takes. I will time just the compress-and-encipher step with steady_clock and add it to a double that BareWork receives as a new pointer parameter, wireSeconds. FolderPass owns the total next to bareSeconds, adds to it across iterations, and reports bare_wire_ms_per_file as wireSeconds * 1000 / files, the same way bare_ms_per_file is computed. The timed span covers only the two coding calls, not the CMS_encrypt before it or Send after it.

Edge cases: for SignSingle and any other type that does not send, server is null, so the wire block never runs and wireSeconds stays at zero. The new counter then reads 0, which is correct and does not need a special case. Because wireSeconds is always a valid pointer from FolderPass, BareWork can write to it without a null check. There is only one call site to update. Other callers of BareWork would need a look, but probably there are none.

Checking this is mostly a matter of running the benchmark. For signfirst, bare_wire_ms_per_file should be positive and at most bare_ms_per_file, and "the bare work missed files" must still never fire. For signsingle the counter should be zero. The ratio for signfirst should rise a little compared with earlier runs, though machine speed varies between runs, so only each run's own ratio really means much.